The workflow tests can only collect a catalogue from the shared test site, and they assume every book lists exactly its own chapters. That stops us from testing catalogues served by a second site, served from some other address, or with extra rows such as a block of the newest chapters. The expected chapter text is also fixed to GBK, so UTF-8 sites cannot be checked. The tests need to cover these cases.

Right now `CollectBook` puts `site.CatalogueUrl(book)` into the address box, presses 采集, and waits until the list has `chapters` rows. It is tied to the fixture's own site, and it treats the row count and the chapter count as the same number. I want a test to be able to point the window at another `NovelSite`, probably one on another loopback host or with a different encoding, or at a bare address such as a redirect path. So I am splitting the helper into layers. `CollectAddress` takes any text address and a row count. `CollectBookOf` takes a source site. `CollectBook` becomes a thin wrapper over them, so its current callers keep working. I am calling the count `rows` because a catalogue with a latest-chapters block lists more links than the book has chapters.

`ExpectedChapterFile` needs the page encoding too, because the cleaned content now depends on it. The header gives the encoding a GBK default, so existing callers do not change. The Win32 fixture needs a like split, with a source-site layer but no bare-address one. Tests should check that a UTF-8 or redirected catalogue collects to the expected row count and downloads byte-exact chapter files.